Loading a large assembly is slow when thousands of occurrences are placed through representation relationships that have item-defined transformations. Each placement scans a representation's whole item list to find one item. Placement should stay correct but no longer cost a linear scan per occurrence.

Today a free function, HoldsItem, casts the representation to stp_representation and walks its items() linearly, comparing each with the item. RelationshipFrame calls it twice per relationship, once for rep_1 and once for rep_2, to decide which side holds transform_item_1. GetOccurrencePlacement reaches RelationshipFrame once per occurrence. An assembly that places thousands of occurrences into a representation with many items therefore rescans the same list over and over, which is quadratic.

I'll move HoldsItem onto ProductWalk so it can keep a per-representation unordered_set of items. For item lists of kFewItems (16) or fewer, the plain scan is cheaper than building a set, so I keep the scan there. RelationshipFrame then takes the walk as a parameter. The cache keys on RoseObject pointers, so LoadProducts has to clear and restore it alongside RepresentationFactsCache. That keeps stale pointers from carrying over between designs. Null holders and null item lists still answer false. A test should check that the chosen side of the placement is unchanged for representations of both sizes, including the case where both sides or neither side holds the item.